Opening an address in the browser goes through the program starter, which splits one parameter text into arguments. An address holding quotes or spaces can turn into several arguments, and one starting with '-' reaches the launcher as an option. Each address should reach the browser launcher as exactly one address and never as an option.

Today StartProgram takes a single params text, runs it through SplitParameterText and passes the pieces to the executable that FindExecutable finds. Anything built into that text is split again. An address like http://a.example/" -P "evil probably ends up as several arguments, and an address such as --new-window is taken by the launcher as a flag. I could escape the address to suit the splitter, but then I would have to mirror its quoting rules exactly. It is simpler to let callers hand over a ready list of arguments. StartProgramWithArguments takes a vector and uses it as it stands. StartProgram stays as a thin wrapper that splits its text and calls it, so its current callers keep working.

The second part is keeping the address from being read as an option. "--" is only reliable where the launcher honours it. I treat the Chromium family (chromium, chromium-browser, google-chrome, google-chrome-stable) as doing so, and I match on the base name after the last '/', not on the folder. For xdg-open, sensible-browser, x-www-browser and unknown programs I pass the address alone. If it starts with '-' I return no arguments, which refuses it. An empty address also gives none. The code that opens the browser probably still builds a text and needs to be moved to BrowserArguments plus the new starter.

Tests should cover a table of launcher and address pairs, including a chromium name that appears only in the folder. A recorder script should check that quotes, spaces, an empty argument, "--" and "-x" all arrive unchanged, one each.